Today the converter treats every picture as sRGB. Embedded colour profiles are never applied, and no output keeps a profile, EXIF or XMP from the source. The library is gaining the ability to carry the source's profile, EXIF and XMP into JPEG and PNG output, and to convert to sRGB where the format cannot hold a profile. The command-line tool needs to say this in its help text. Users also need a command-line option, --strip, that converts to sRGB first and then writes no profile, EXIF or XMP, for example to get small or anonymised output.

The usage text currently has a "Metadata:" paragraph. It says colour profiles, gamma and chromaticities are not applied, and that the output holds no colour profile, EXIF or other metadata of the source. Once images carry a ColourSpace and Metadata, that paragraph is wrong. I am rewriting it as "Colour and metadata". It will say that JPEG and PNG output keep the profile (or sRGB tag), EXIF and XMP. It will say that BMP output and 8-bit and 16-bit pictures are converted to sRGB, because BMP holds no profile. It keeps the note that JPEG orientation is applied on reading, adds that the EXIF then says orientation 1, and keeps the note about resolution. Without this users would be misled about what lands in their files.

The option follows the existing no-argument boolean pattern. I add an Id::Strip enumerator next to SkipExisting and a kOptions entry {"--strip", 0, false, Id::Strip}. The parser case sets o.strip and returns true, just as Overwrite and SkipExisting do. Options gains a strip field that defaults to false. I considered making stripping depend on the output format, but that would be less clear. An explicit flag that runs the library's stripImage/DIBStrip path before writing keeps the CLI thin. It also means the CLI and library outputs stay byte-identical. The conversion code still needs to call the strip step when o.strip is set. I need to confirm that call happens before each writer, BMP included, even though BMP already converts to sRGB.

The test should use a tagged source, bmpsuite's rgb24prof2.bmp. It should check that --strip output to PNG equals what ToDIB, then DIBStrip, then DIBtoPNG produce. It should also check that this output differs from the default run, which keeps the profile. That pins down that the flag really changes the output and matches the library.